Decoding a large block-compressed texture level through QuendaDecode runs on a single thread. On big images this is slow even when the machine has cores sitting idle. We want the decode of a level to be spread across threads so large textures finish faster. Small images should not pay noticeable overhead. The output must be byte-for-byte identical to today's, and the result codes must not change.

Right now QuendaDecode walks the level in one serial loop. It steps by over the height and bx over the width in strides of 4, and for each block it calls DecodeStoredBlock into a single ColourBlock/AlphaBlock pair, then PlaceBlock writes that block out. A single source pointer advances by blockBytes after every block. Because the pointer is threaded through the loop, there is no way to start partway in, so the work can't be split. I'll index instead. Let blocksAcross be the ceiling of width/4 and blockRows the ceiling of height/4. Any block row's data then starts at level0 + row * blocksAcross * blockBytes, which matches the serial pointer's position, since the old inner loop also ran ceil(width/4) times per row.

With that, bands of block rows can go to the project's parallel helpers, ForEachBand and BandSize, which I still need to check for their exact contract. Rows are the natural unit: each band writes disjoint destination rows and can read its source independently. Splitting per block would cost too much in scheduling. I'll add a floor, a constant of about 256 blocks per band, so tiny levels stay effectively serial. Each band needs its own ColourBlock and AlphaBlock, because sharing them across threads would race. Whether PlaceBlock is safe to call concurrently depends on it only writing its own block's pixels, which I'll confirm. Partial edge blocks at width or height not divisible by 4 behave the same, since the coordinates passed are still 4*column and 4*row. Tests should compare output against a serial reference for large sizes, for non-multiple-of-4 sizes, and for single-block images.